Two Help/Console menu commands still do nothing when chosen from the application itself. "Connect to Console" should open the connect sheet, as a window of its own when no document is in front and as a sheet on the front document when one is. Choosing it again should replace the open sheet, not add another. "Documentation" should bring the single documentation window forward. Exporting a curve to an EOS console from a document window also needs to work. The export sheet should be pre-filled from the app and the window. A successful export should update that curve's number and label.

Today FlexApp's _ApplicationAddMenuHandlers binds FileNewCurve, ConsoleDisconnect, AboutFlexigraph, CheckForUpdates and a few others. The header even says Documentation and Connect to Console are not bound yet. So with no document window in front, those items have no application-level handler. FlexApp already implements part of the interface that document windows call into, such as ConsoleIsConnected, ConsoleRemoteAddress and ConsoleDisconnect. It has nothing to open a connect sheet or an export sheet, so a window can't ask the application for either.

I'll add two handlers, ConsoleConnectToConsole and HelpDocs. The connect handler shouldn't build its own window. It should go through a single ShowConnectSheet(parent) entry point, which is also an override that winCurveEditor can call with itself as parent. From the app handler I pass nullptr, so the sheet becomes a top-level window. ShowConnectSheet only delegates to ConnectConsole::Open. That function closes any previous sheet and registers the new one as connectWindow, so I don't duplicate that bookkeeping in FlexApp. For documentation I reuse bringForward on winDocumentation::instance(), which keeps one window and just raises it.

For export, OpenExportSheet(window) returns early on null. Otherwise it fills winCurveExportEOS::Contents from several sources: eosShowName, the console's remote address, the window's consoleUser text, and the curve's id and label. The levels come from GetRawCurveData(100, 10). I connect the sheet's Exported signal so that the number and label that actually reached the console are written back into the curve, followed by UpdateUIFromCurve. The lambda captures the window through a QPointer and also checks Closing. An export can finish after its document has been closed or has started closing, and writing into a dying editor would be wrong.

RemoveClosingWindows currently drops an exportWindows entry only when the pointer is null. A sheet that is closing but not yet destroyed would stay listed, so I'll also remove entries whose closing flag is set. I still need to confirm that winCurveExportEOS::Open actually appends to exportWindows, since the test expects exactly one entry. The header needs the new override declarations and handler methods, and the stale "not bound yet" comment goes.

Tests should check several things. The start-up test should list ConsoleConnectToConsole and HelpDocs among the application handlers. Dispatching ConsoleConnectToConsole with no front window should show one parentless ConnectConsole that equals connectWindow. Dispatching again should still show exactly one, a different instance, now registered as connectWindow. With a front window, the sheet's parent should be that window. HelpDocs dispatched twice, with and without a front window, should leave the same single winDocumentation. For export, the test should set curve id, label, user and show name, open the sheet, and check a few things. exportWindows should hold one visible sheet parented to the window, and the show name and user labels should carry the values passed in.